Today qvhost only loads an effect module and runs it through the commands of an effect's life, printing what it saw. It cannot show what the effect actually draws, and it cannot say how long a frame takes. I want two more modes on the same command. The first, `qvhost MODULE render`, renders frames of a test composition to PNG files, with options for the inputs, lights, camera and parameters. The second, `qvhost MODULE bench`, times the full frame path. A bad option should print the usage text and exit with code 2, as bad argument counts already do.

Right now main insists on exactly two arguments. With any other count it prints a one-line "usage: qvhost MODULE" and returns 2. Otherwise it calls run on the module path and maps a std::exception to exit code 1. That leaves no room for subcommands. The check has to become argc < 2, and a bare module path has to keep going to run so the existing check mode behaves as before. After that, argv[2] chooses between "render" and "bench". Any other word prints the usage and returns 2.

The rendering and timing logic belongs in its own unit, a render_command header exposing parse_render_options, run_render and run_bench, so this file stays a thin dispatcher. The option parser receives the remaining arguments as a vector of strings, and main sets the module path afterwards. That way the parser never has to know where the module sits on the command line.

Telling a usage error apart from a runtime failure matters. I will have the parser throw std::invalid_argument for malformed options and catch that type before the general std::exception handler. A usage error then prints the message plus the full usage text and returns 2. A render that fails for a real reason still returns 1. This depends on the parser actually throwing invalid_argument, so I need to check that it does.

The usage text becomes a single string listing every render option, shared by every usage-error path.

bench takes an optional frame count with a default of 20. It is parsed with std::atoi, so a non-numeric value becomes 0. run_bench should probably reject counts that are zero or negative.

Tests should pin down four things. Two arguments still run the check mode. An unknown subcommand exits with 2. A bad render option exits with 2 and prints the usage. bench with no count uses the default of 20.